When a page first comes into view, its tiles are slow to appear. Recording the page's display list on a worker holds back while the window has used the document a moment ago, so a freshly opened or scrolled-to page stays blank longer than it needs to. A page the window has nothing of yet should start recording at once, and it should still give way whenever the window itself asks for the document.

Today `displayList(page)` runs its recording through `runPageWork` with the defaults. As I read it, that means the worker waits while the window thread has touched the document recently, which is the right choice for refreshes where something is already on screen. For a first paint it is the wrong choice, because there is nothing to show until the recording exists. I will add a defaulted `windowWaits` parameter. When it is true, the wait for quiet is skipped: I pass the last argument of `runPageWork` as `!windowWaits`. Yielding to the window when it actually takes the document stays as it is.

Making a global change to `runPageWork` would hit every caller. A defaulted bool keeps the existing callers unchanged. The tile renderer has to carry the flag through its request and its shared `displayList` helper. I also need to check that frequent window calls such as `pageCount` do not reset the "recently used" state, since that would undo the gain. A test should check that a first-paint recording starts while the window is merely recent, and that it still gives way when the window asks for the document.